When a drawing contains lines, the picture is built on a doubled grid, and multi-letter labels fall apart. In "CH3" with its bond on C, the "3" lands one column away from the "H". Labels written toward their bond, such as "HO" or "H3C" with the bond on the last symbol, leave a gap before the bonded symbol. A row of adjacent symbols should stay adjacent in the picture, lined up beside the symbol that carries the bond, so the label still reads as one group. Symbols where a line ends must stay where the lines expect them.

In GridModel::BuildPicture every symbol goes to scale * c. With shift on, a symbol gets one extra adjustment to scale * c - 1 when it is not at a line end and has a symbol directly to its left. That only works one step to the right of an anchored symbol. For C, H and 3 in consecutive columns with the bond on C, C sits at scale * c, H pulls in by one, and 3 is again one short of scale * c and lands a column past H. The existing test confirms it: C at X 20 and 3 at X 23. Labels whose bond is on the right, like "HO" or "H3C", still break, because the leading H has no left neighbour and sits at its full scaled position, and a free symbol after it pulls in by only one, leaving a gap before O or C.

The fix is to place each symbol relative to a single anchor in its run. I find the contiguous run of non-empty symbols on that row around column c, pick the first symbol in the run that a line ends at (checked with anotherLineEndsAt), and place the symbol at scale * anchor + (c - anchor). Symbols at a line end still return scale * c, so the line geometry, which uses the scaled endpoints, still meets them. I put this in a small lambda, not more neighbour checks, because the position depends on the whole run and not on one neighbour. Without shift it stays scale * c.

Edge cases: a run with no line end anchors on its first symbol, so that one keeps scale * first and the rest follow at unit spacing. A run with two bonded symbols keeps both at their scaled places, and the free symbols line up against the first one. The run scan stops at column 0 and at lastCol.

In the tests, the CH3 case now expects 3 at X 22, beside the H, and I rename that test. I add a case with "HO" and "H3C", bonds on O and C meeting at a third symbol. It checks that O stays at 10 with H at 9, and that C stays at 12 with 3 at 11 and H at 10.